The application class is still called CTormelApp, and its header is app/tormelapp.h, even though the project and its namespace are byzel. Panels, commands and the signal-shutdown handler all take and keep the app under this leftover name. The app class should carry the project's own name everywhere it is used, so that the code reads consistently.

In this header, the inspector panel forward-declares CTormelApp. Its constructor takes a CTormelApp&, it keeps one in m_app, and addInspectorPanel takes one as well. The cause is only the old name of the class. Behaviour stays the same: the panel still refreshes on referencePointChanged, valueCheckChanged and the app's workChanged, and it still reads settings through app.settings(). So the fix is a plain rename to ByzelApp, with the forward declaration switched to ByzelApp. I could add a typedef alias and keep the old name alive. I won't, because that would leave two names for one class.

Every user has to change at the same time. That means OverviewStrip, MarkerCommands, layMarkersFromDescription, runPrintCommand, ReportCrc and SignalShutdown, and it probably means other files too. The connect on CTormelApp::workChanged is also affected. CTormelView is not part of this rename and stays as it is. No behaviour test is needed. The check is that the whole project builds, and that a search finds no CTormelApp or tormelapp.h left anywhere.